Stars painted into the forge backdrop show a faint square around them at some display sizes, because their light has not reached black by the edge of the square they are drawn in. It should fade out fully before the edge, at 800 x 600, at the tiles' own texel size, at 3840 x 2160 and at double that, for stars with and without a glint. Visible squares break the starfield's look, and the result should be guarded by a test.

A star is painted into its own square canvas, and the glow presumably falls off with distance from the centre. The falloff is probably scaled by pixels per unit while the square is sized some other way, or the reverse. If so, at some scales the tail of the glow, or the glint's spikes, still carries light at the border, and the edge shows as a square once it is composited. I need to look at how the star painter picks its canvas size and its falloff radius, and make them agree. Either the square grows with the reach of the light, or the light is cut to reach zero inside the square. I would rather fix the painter than clamp or mask at composite time, because a mask would hide the cause and leave the same hard edge at the mask.

The painter has to be callable from the test as paintBackdropStar(glint, pixelsPerUnit), returning a Canvas that pixelAt can read. That may need exposing. The test loops over glint on and off and over 200, 768, 960 and 1920 pixels per unit. For each it takes the brightest channel of every pixel. The peak must be above 0.5 so the star is really there. The maximum on the outermost rows and columns must be below half of one 8-bit step, 0.5/255, so nothing at the edge rounds to a visible value.